Links opened from groupware pages should be limited to ordinary web addresses. Anything else, such as javascript:, file:, data: or custom schemes like ms-settings:, should not open. A bare host name should still open as a web page. The configured server logon should go only to the configured server's own origin, never to another host, port or scheme. This keeps a page's links from reaching local files or running script, and keeps the logon from going anywhere but the server.

The link handling probably needs one rule for which addresses may open and a separate rule for when the server logon may go with a request. Both have to be pinned down. I want a data-driven test next to the existing `topPageNavigations` checks. For each address it counts what `plainNavigations` produces: one navigation for http, https and a bare host name such as www.example.org, and none for javascript:, file:, data: or a custom scheme. Refusing a link should mean no navigation at all, not an empty or rewritten one.

Same-origin needs care with its edge cases. I compare the normalized link address against the program URL http://gw.example/scripts/office.exe. An explicit default port :80 and an upper-case host must still match. https, port 8080 and another host must not match, and neither must http://evil.example/gw.example, whose path only contains the server's name. A bare host name opens but is not the server's origin. The browser window then has to refuse any other origin's password request instead of answering it with empty credentials, and tell the user why. That probably belongs in the browser window's authentication handling, with its own test that counts which requests carry the credentials.